When a DWG drawing is refreshed in place with update, or re-pointed with relink, the result is saved as the DXF beside the DWG. If that DXF already exists, it was saved from the DWG earlier and may have been edited since. Today it is silently overwritten and that work is lost. Both commands should refuse and say why. Update should still replace the DXF when it is named explicitly with -o.

Today update works out the target from InPlaceSavePath when no -o is given. For a DWG, that target is the DXF beside it. The only check before the work is platform::posix::CanReplace, which asks whether the file can be written, not whether it should be. Relink has the same shape: it saves a DWG as the DXF beside it and likewise checks only CanReplace. So a DXF the user has worked on since the last save is replaced without a word. The fix is to test, ahead of the CanReplace check, whether DrawingFilePath(target) already exists. In update the guard applies only when fromDwg is set, out is empty, and this is not a dry run. It prints a message to stderr telling the user to refresh the DXF itself or name it with -o, and returns through NotRefreshed so the failure is reported like the other refusals. In relink, target != path stands for the DWG case. There it prints "not re-pointed" and marks result.failed. Dry runs write nothing, so I leave them alone, and an explicit -o stays the way to overwrite on purpose.

The test should change the existing plan.dxf and then run update plan.dwg. It should expect status 1 and the exact stderr text. It should then run relink and expect status 1 and the "not re-pointed … is there already" line on stdout. The DXF contents must be unchanged after both. Finally, update plan.dwg -o plan.dxf should succeed and replace the file.